The regular save loop, which reduces each minute's two-second readings per region, still writes its own SQL. It prepares statements, builds slot column lists, runs queries and logs failures. It reads the SystemInfo table for Ceff_R and scans MonthData and MonthMinuteDose itself to find minutes left unreduced. That mixes table layout into scheduling code, duplicates the query helpers other modules are dropping, and makes the reduction hard to test without a live schema. All table access for this loop should live in the database layer. The behaviour of saving, reduction and catch-up must stay the same.

Today this class carries file-local `prepare` and `run` helpers that log through `LogDebug`, and every database step is written inline. `EnsureDayRows` and `EnsureHourRows` look up each known region's MonthMinuteDose or MonthData row and queue an insert through `RStorageWriter` when none exists. `BeginReduction` reads every region's MaxDose for the day from RegionLinkDoseInfo in one pass, keeping the first row seen per id. It inserts the missing link rows before any slice runs. It also prepares a slot select whose columns are the minute's `RMinuteReduction::SlotCount` slots, plus three write statements. `ReduceSlice` binds and runs that select, then writes a spike fix by rowid, the minute value and a new maximum. `ReduceMissedMinutes` walks three more queries per region, using fixed column offsets behind Id, State, Month and Hour. `LoadRegionIds` reads Ceff_R straight from SystemInfo.

The rest of the codebase is moving table access into the database layer. The month report now works through a store object, the history dose store sits under database and takes bound parameters, and `RSystemInfoStore` is getting a `Values()` call that reads thresholds and both coefficients once. This loop is the remaining place that knows the layout of MonthData, MonthMinuteDose and RegionLinkDoseInfo. I will add an `RRegionDataStore` in the database layer. It gets static helpers `EnsureDayRows`, `EnsureHourRows`, `DayMaxima` and `UnreducedMinutes`, and it gets an instance built from a date and minute that prepares the slot select once. The instance exposes `IsReady`, `ReadSlots`, `WriteSlot`, `WriteMinute` and `WriteDayMax`. Ceff_R comes from `RSystemInfoStore::Values().dCeffR`.

I considered keeping one shared SQL helper and just trimming this file. But the shape of a reduction maps naturally onto a per-minute object that owns its prepared statement, so the `Reduction` struct can hold it directly. The struct becomes constructed with its date, minute and maxima, and `hashMax` simplifies to a plain `QHash<int, float>`. The day text, the prepared query and the statement strings all leave it. A `static_assert` that the store's slots per minute equal `RMinuteReduction::SlotCount` keeps the read buffer and the reduction in step.

Several behaviours have to survive the move. If preparing the slot select fails, the old code cleared `ids`, so no region was reduced. I keep that by assigning ids only when `store.IsReady()` is true. When the row check cannot be prepared, the old code returned before marking the day or hour ready. The static ensure helpers therefore return a bool, and a false result skips the insert into `m_setReadyRows`. `DayMaxima` must keep first-row-wins for duplicate ids and must insert missing link rows up front, so a row the region model adds later never doubles one of ours. `WriteMinute` has to keep the rewrite form: the day's Sum loses the minute's old value and gains the new one, and Maxindex is updated. It also keeps the fallback insert into MonthMinuteDose when the update finds no row. A spike is written only when its hour row was found.

The Ceff change needs a check on defaults. Before, a missing SystemInfo row left `m_fCeffR` at zero. `RSystemValues` probably defaults its doubles to zero as well, but I should confirm that. `UnreducedMinutes` must keep its bounds: only minutes before `m_nCurMinute` count, only hours with a nonzero Sum up to the current hour are read, a minute that already has a nonzero value is skipped, and any nonzero slot marks the minute as missed. The `QSqlError`, `QSqlQuery` and `QStringList` includes and `MinutesPerDay` become unused here.

Tests should pin down a few cases. Ensure the day and hour rows twice and check that no duplicates appear. Reduce the same minute twice and check that the day's Sum counts it once. Check that a spike replaces the right slot column. Check that a new maximum writes the expected hh:mm:ss time. Check that `UnreducedMinutes` reports exactly the minutes with readings but no value, and ignores the current minute and later ones.